In the case designer, if a picture file gets cut short after it is loaded, the printed or exported pages seem to lose that picture without saying anything. This happens with the tray card, the disc face and the complete set, whether printed or exported to PDF. Instead, the page should use the picture as it still appears on screen, and the user should be told, by the file's path, that it came from the screen copy. Choosing the file again once it is whole should bring back normal output with no notice.

When the designer lays out pages for PrintAs or ExportAs, it probably reads each picture from disk again rather than using the image already loaded by Command8_Click. If the file has been truncated since, for example resized to 60 bytes, the decode fails and the piece probably goes out without its picture and with no sign of the problem. The loaded copy is still in memory and still correct on screen, so dropping it throws away something good.

I could refuse to print, or quietly switch to the screen copy. Refusing punishes the user for a file they may not care about any more. Switching quietly hides the fact that the file on disk no longer matches what was printed. So I will use the screen copy and say so in a message box that names the picture's path. I will give that box an object name, PrintedFromScreenCopy, and parent it to the designer so a test can find it. The fallback has to cover all three outputs (Tray, Disc, Set) and both routes, printing and exporting, so it belongs in the shared layout step and not in each caller. The box must not block PrintAs or ExportAs from returning, because the test looks for it only after the call; how it is shown still needs a look.

The test runs one data row per output, each by a single route. In each row it first cuts the file and then saves it whole again, choosing it again each time. It checks that the box appears, with the path, only in the cut case. Before the second pass the test takes ownership of the first box and deletes it, so a leftover box cannot make the second check pass by mistake.